When a check is interrupted, for example with Ctrl-C on a live input that never ends, the report looks the same as the report for a complete check. The reader cannot tell that later parts of the input were never examined. The text and JSON reports should say plainly when a check stopped before the end of its input. The exit status should still be 2.

Today CheckOne works out the CheckOutcome and records only whether the file opened, along with frames and speed. A kStopped outcome therefore leaves no mark on the FileReport. WriteTextReport and WriteJsonReport then print the events found so far as if they were the whole result. I'll give FileReport an interrupted flag and set it from outcome == kStopped. I prefer this to deriving it later because the outcome is known only inside CheckOne. In the text report I print one line, "interrupted: the check stopped before the end of the input", placed after the deviations and before the stored-result line. In JSON I add "interrupted":true only when it applies, the same way "duplicate" is handled, so reports for complete checks stay unchanged.

The test needs an input that really does not end. A FIFO fed by a loop that keeps running `cat` on faults.ts, capped at 30 s, serves that purpose. The test sends SIGINT after 2 seconds, then asserts exit status 2 and that the exact text line appears. It also cleans up the feeder and the temp dir, and points QUARVIK_HOME at that dir so nothing is stored elsewhere.